When a parameterized test over our case tables fails, gtest labels the case with a dump of the struct's raw bytes. This is unreadable and does not say which case broke. Each case should show up under its name in failure output and test listings.

In this file the parameterized tests run over two tables, `cases` of `Case` and `failures` of `Failure`. Each entry already carries a `name`, such as "png_8" or "png_empty". gtest has no printer for either struct, so whenever it needs to show a parameter it falls back to dumping the object's bytes. When one of these fails, I have to count along the table to find the entry. The same thing happens in the sweep, lens and kept/bad-image test tables elsewhere.

The lightest fix is a `PrintTo` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup. That needs `<ostream>`. I could write an `operator<<` instead, but that would make the structs streamable for every caller, and all I want is to change how gtest prints them. Test names generated from the index stay as they are. One thing to check is that the overload sits in the same namespace as the struct, probably the anonymous one, or lookup will skip it. If a header defines it, it has to be `inline`. The check is to break one case on purpose and see its name, not bytes, in the failure message.